The fish master-data helpers and some dbctrls helpers (FishLinkTable, DeleteFishLinks, ReloadFromStorage and others) use PascalCase, while free functions elsewhere, such as forms::showMessage and forms::lineEdit, use lower camelCase. They should follow one style so call sites read consistently and names are easy to guess.

In TForm11::deleteCurrent I get the link table from masterdata::FishLinkTable. Inside a storage::Transaction I call masterdata::DeleteFishLinks, delete the species and commit. Afterwards I reload with dbctrls::ReloadFromStorage. Those PascalCase names sit next to camelCase calls like forms::showMessage, and the masterdata header has the same mix. I'm renaming them to lower camelCase: fishLinkTable, stagedLinkTable, fishTaxonomy, fishEntryLength, checkNewFish, renameFishLinks, deleteFishLinks, plus dbctrls::reloadFromStorage and decimalCommaValue. I'm not keeping the old spellings as forwarding aliases, because that would leave two names for one function.

This is a pure rename. The all-or-nothing delete, the failure capture and the null check on links stay as they are. The compiler will flag every caller I miss, including TForm7 and the masterdata implementation. FishTable keeps its current name here. dbctrls::ShowRecordCount probably deserves a look for the same treatment. No new test is needed beyond the existing ones still building and passing.